An operation that keeps making and disposing copies, such as holding a duplicate press, keeps growing its list of made paths, including ones already gone. Its memory should stay in step with the copies still alive, not grow with every copy ever made.

Now duplicateAbove pushes each new id onto open_->made and sets recordedIn to the operation's epoch. dispose records the entry and erases it, but the id stays in made. A press held over many copies that are each made and then disposed leaves the vector holding every id ever created. I can't simply erase the id from made on dispose, because that is a linear search each time. Instead I keep a count, madeAlive, of the live ones, plus a madeIn epoch on each entry so dispose knows whether this operation made the path. When one of those goes, forgetMade decrements the count. Once dead ids are more than half of the list, and the list holds 64 or more, it compacts by removing ids missing from entries_. That keeps the cost amortized.

Every place that fills or clears made has to keep madeAlive in step: the Operation initializers, the refill in openForChange, undoOperation, stepBack and rebegin. Pruning ids whose entries are gone should probably be harmless, because a made-then-disposed path is absent both at the start and the end. A test should duplicate and dispose many times within one operation. It should check that undo still returns the document to its start and that made stays bounded.